The mechanism diagram gets hard to read as mechanisms grow. Each layer becomes one column, so a big group makes a very tall strip and many groups make a very wide one. Pair lines run straight from box centre to box centre, so they cut through links they do not join, and that misleads the reader. A link with many marks also draws circles past the edge of its box. I want the diagram to stay roughly sheet-shaped however large the mechanism is. No pair line should pass through a box other than its own two, and the marks should fit inside their box.

Today `layoutGeometry` works out the grid itself. It drops empty layers and makes each remaining layer a column. The rows are the height of the tallest layer, so one big group stretches the whole sheet down and many groups stretch it sideways. Edges use `cellOf` to find where each end sits. One special case exists: two nodes in the same column more than one row apart get routed out to the right by a distance that grows with the span. Every other pair gets a straight segment between the two centres. Such a segment crosses any box lying between the two ends, whether across columns or diagonally, and a pair that joins a link to itself collapses to a point.

The fix for the sheet's shape belongs in the model, not the painter. The model header will describe how layers map onto the grid. A tall layer continues in the next column running back upwards, and many columns wrap into bands so the sheet stays about 4:3. The builder then records a `column` and `row` on each `DiagramNode`. Given that, `layoutGeometry` has no layers to reason about. It takes rows and columns as the maxima over the nodes' cells and centres each box in its cell. Keeping the wrapping out of the painter also lets the model dump in the tests report the cell, so placement is checked as text.

For the edges, the geometry already provides empty space I can rely on. Boxes are at most 0.6 of the cell width and 0.55 of its height. That leaves a channel at the right edge of every column and a gap at the top edge of every row where no box reaches. I route along those. A self-pair becomes a small loop off the box's right side. Two links in neighbouring rows of one column get a short vertical line from one box's bottom to the other's top. Other pairs within one column go out to that column's channel and back. Pairs in adjacent columns run straight from the left box's right side to the right box's left side, which stays inside the space between the columns. Pairs further apart step out into the left node's channel, then along a row gap, then down the channel just before the right node's column, then in. I considered a general router, but it is far more than the grid needs. Widening the existing outward detour to every case would still cross boxes across columns.

Several pairs can share a channel or gap, or join the same two links. So each edge gets a lane offset of −6, 0 or +6 from its index modulo 3, which keeps lines apart in most cases. Edges with an invalid endpoint still produce an empty polygon, so `g.edges` stays index-aligned with `model.edges`. Every node now has a cell, defaulting to 0,0, so the old `cellOf` validity check goes away.

For marks, I compute how many 14-pixel slots the box width allows, with at least one. If there are more marks than that, I draw one fewer circle and write "+N" for the rest in the freed space. In a very narrow box only the count shows.

The test should check, for every edge and every node other than its two ends, that the path neither has a point inside the box, shrunk by a pixel, nor crosses one of its sides. It should also keep checking that boxes never overlap. The model dump should include the cell, so the wrapping is visible in expected output. Any existing expected lines will probably need updating to match.